When a folder is opened, its images after the first are now checked in the background, and that check rewrites rotated JPEGs upright. The autosave can fire during this check and write a recovery file that still holds the images' old, unrotated sizes. Autosave should wait until the check has finished, so that a recovery file only ever records upright sizes.

The work keeper's autosave timer calls keeper_.tick with the workspace and the UI on every timeout, with no other condition. Images are now checked behind the first one, and a file tagged with an orientation is rewritten upright by its check. While that runs, some images still carry their stored size. The recovery file states the images' sizes, so a tick in the middle of the check could save sizes that later become wrong. The main window now exposes folderChecking(), and its running() flag tells me whether the check is still going.

I will skip the tick while running() is true and not touch the timer. The next timeout after the check ends saves normally, so nothing is lost except a short delay. Blocking with waitForAll() inside a timer slot would freeze the UI, so I rule that out. A test should open a folder of turned JPEGs, let the timer fire during the check, and confirm that no recovery file is written until the check ends.